Remembered folders, such as the last folder used in the file dialogs, are stored in the registry settings as if they were ordinary code-page-1250 text. The code around them converts them in awkward and inconsistent ways. In this file the value read is run through the 1250-to-Qt conversion and then taken out as UTF-8, while the value written goes through the reverse conversion. A folder whose name holds characters outside that code page may therefore not come back intact. Settings that hold folders should be stored and read back as paths, so that any folder name survives unchanged.

Right now ReadSetting builds a platform::Registry, reads the value with ReadString, and passes it through the local Q helper, which is only a wrapper around platform::ToQ for cp1250 text. It then takes UTF-8 out with toStdString. WriteSetting goes the other way with platform::FromQ on a QString made from the UTF-8 value. The comment on these functions admits the mismatch: the registry holds cp1250 text, yet the folders are UTF-8 paths. Pushing a path through a legacy code page loses any character that the code page cannot hold. The right fix is to give the registry path-aware reads and writes, ReadPath and WritePath, that take and return platform::Path. The callers then stop converting by hand and use Native() on the way out and platform::Path(value) on the way in.

I could keep the Q helper and only patch the conversion. But the same helper and the same string-based folder handling exist in several other files: the receipt backup folder setting, ZurnalDir in the journal transfer, and the journal save-as-text dialog. So I will change all of them the same way. The Q wrapper adds nothing over platform::ToQ, so I replace it with a using-declaration and rename its call sites. Real UI text from LoadLangString and message boxes still goes through ToQ as cp1250. Only folder settings move to paths.

One open question is what ReadPath returns for a value that was stored earlier by WriteString in cp1250. That needs a look, so existing users keep their folders. A test should write a folder name with characters outside cp1250 through WriteSetting and check that ReadSetting returns the same string. It should also check that a missing setting still reads back as empty.